The record counters are kept in the dialog's settings while the record book only stores finished records, so numbering and summing happen outside the book. The book should number and sum each record as it takes it in. A fetch must still reach the list as one insertion, with nothing drawn in between.

Today `RecordModel::PutRecords` takes a vector of finished records. It wraps moving them into `book_` in one `beginInsertRows`/`endInsertRows` for rows 0 to n-1. The dialog builds that vector itself: it bumps `m_settings.recordNumber` and `runningSum` and stamps each record through `NewRecord`. Once the book counts and builds records as it takes each value, finished records no longer exist before insertion. I could have the book hand back unstored records and keep the vector, but that splits counting from putting again. Instead the model takes a count and a callable. It announces rows 0 to count-1, runs the callable, and ends the insertion, so the view learns of the rows before they exist.

A zero count returns without running the callable, so nothing a caller does inside it happens for an empty fetch. The callable must put exactly `count` records or the model and view disagree. The header needs `<cstddef>` in place of `<vector>`. `PutRecord` becomes a one-row call that leaves the counters alone. Tests should pin one rows-inserted signal spanning 0 to n-1, a row count up by n, and for count zero neither a signal nor a call.